When automatic enrollment fails or produces codes the server rejects, we cannot tell whether the computer's clock disagrees with the enrollment server's. The library should remember how far the server's clock is from the local one, taken from the server's Date reply header. It should expose that through OV_GetServerClockOffset, so support tooling can spot clock skew after an enrollment.

Today AutoEnrollManager posts the client hello and the client nonce through m_http.HttpSendMessage directly and keeps only the reply bodies, so whatever time the server stamps on its replies is thrown away. I am routing both sends through one private Exchange method. It reads the local clock before and after the send, parses the reply's Date header, and stores the difference in a std::optional<int64_t> member with a public getter. OVHelper can then copy it into process-wide state after each run, the same way it keeps the failure kind. The value stays empty when no reply carries a readable date.

The delicate part is rounding. The server stamped its reply somewhere between my send and my receive. A stamp inside that span counts as zero offset, however slow the exchange. Outside it, I measure from the far end of the span, because both clocks drop fractional seconds and a 300-second gap must not come out as 299. The test should run a server with offsets of 300, -90 and 0 and expect each result within one second. It should also check that a server sending no Date header, or a later failed call, leaves the offset absent.